An office quotation set in larger type, with the issuer's lines placed lower, comes out wrong. The layout merges a terms row, the issuer's line beside it and part of the next row into one line about three rows tall. The term is then read as a few misplaced letters, and the two blocks are not read apart. Such a line should be split at the blank between the blocks and each side read on its own, the same way as other rows joined across.

For each horizontal line of at least four characters, readRowsJoinedAcross collects the blanks wide enough to part two blocks and have no rule down them. For each blank it takes the character middles on either side and records a join only when both sides have at least two characters and their median heights differ by at least two thirds of h. That fails on this line. The side that was misread has too few characters, or they stand at no row's height, so the median test never fires and the merged line survives. What marks the case is its shape. The line box is at least two and a half times h tall (2·height ≥ 5·h), yet the median character height from characterBoxes is at most one and a half h. So the characters are ordinary and the box spans several rows.

I add a second path for such a tall line and leave the median rule alone for ordinary lines. It takes only the widest blank, computed once per line over the blanks, and only when that blank is at least farBlank·h wide and has some characters on each side. There it records the join without the two-character minimum. Limiting it to the widest blank stops a tall line with several gaps from being cut everywhere. The empty-heights guard keeps median off an empty vector. The test should render the quotation larger, with the issuer's lines moved down, and check that each term and each issuer line is read whole.